The native window code is tangled. One header holds both the classic frame and the client area, plus loose helpers for mapping presses to pixels. The window class still carries the client area's drawing surface. Code that starts from a frame widget, such as the key filter or the accessible frame buttons, has to look the window handle up again through a global search. The frame keys only work if someone remembers to install them. I want the frame to own its own behaviour and the client area to stand apart, so each piece is simpler to follow and harder to get wrong. What users see should stay the same.

Today this header declares the frame widget and the client widget side by side, along with the expose watcher, the Floored and LogicalPixel helpers, and a free InstallFrameKeys that some caller has to invoke. The frame's Client pointer starts as nullptr and gets set later, so Layout has to check it for null. Opening the system menu, finding the window's position on the screen and finding the window behind a widget all go through free functions in the window header: ShowSystemMenuUnderIcon(HWND), ScreenTopLeft and FindWindowOfFrame. As a result, the key filter and the accessible frame parts turn a widget back into an HWND by searching, even though the frame already holds its window.

The root problem is that responsibilities sit in the wrong places. My plan is to move the client widget and its expose watcher into a header of their own, which the frame header includes. I will not keep bolting more onto this one. The frame will build its client area in its constructor, so Client becomes a const pointer that is never null and Layout loses its null check. The operations others need from a frame become public members: opening the menu under the icon, posting a system command (the private command helper, renamed), and handing back its handle. I'm also moving the sizing of the frame around a given client size here, since it is frame geometry. For sizeable styles it sets a minimum and lifts the maximum before resizing; otherwise it fixes the size. The window's own fitting probably just calls into it after this. The alternative the code suggests, keeping FindWindowOfFrame and more free functions in the window header, would keep the search and the split ownership, so I'd rather the frame answer for itself.

For the keys, the first frame constructed installs them. The install is reached from every constructor, so it must do real work only once. Each frame also registers itself in a set of live frames and removes itself in its destructor. The key filter can then simply dynamic_cast the watched widget to a frame; a widget that isn't one is ignored, as before. One detail in the constructor: the client is created from the constructor's window parameter, not the member, because the member is declared after Client and is not yet set at that point.

Elsewhere, the window header loses its surface, canvas, colour and dirty-rect state, the friend declaration, FindWindowOfFrame, ScreenTopLeft and the free menu function. The screen position helper goes to its own header, and the menu function becomes the frame member. The accessible frame parts call the frame directly. Where Floored and LogicalPixel end up still needs a look, probably with the client area code, and any callers must include that.

Tests should check that Alt+Space, Alt+F4 and Shift+F10 work on a window without any explicit install step, and that a second window does not double the keys. Activating the icon, minimize, maximize/restore and close through accessibility should post the matching system commands. The menu should open below the icon, and fitting should give the border-plus-title size, staying fixed for non-sizeable styles.